Conversion today is serial: the converter stops while the input is read, and it stops again while the output is written, so the disk sits idle while packets are converted. Reading the next input and writing the finished output should overlap with conversion, so the disk stays busy and large files finish sooner.

In convert, the PacketReader and the PacketWriter each do their I/O on the calling thread. The reader fills its batch only when packets run out. The writer, in the unbuffered case, gathers 64 blocks before a write, and in the buffered case writes each block as soon as it is full. The converter waits on both. I want one worker that reads ahead and writes behind for both streams. A single worker runs its transfers one after another, so the disk is never driven by two streams at once. A separate thread for each stream would make them compete for the disk. I declare this BackgroundTransfer before the reader and the writer so that it outlives them, because they collect their outstanding transfers when they are destroyed. I attach it after open succeeds.

On the writer side, the ring has to track how many blocks are still in flight. It also must never queue blocks at or past a held run, because their headers are still being filled in. The buffered and unbuffered cases need different least and most batch sizes. The reader has to drop any batch still on its way when it rewinds. Tests should check that read-ahead delivers the same packets and the same consumed byte count for batches of 1, 2 and 4 blocks, and that rewinding with reads in flight starts again at the first packet.